The practice window opened from the main form always gets the grammar as classic rule texts. When the editor holds a grammar in the token notation, the exercise is therefore not posed in the notation the user wrote. It should be shown and graded in the token notation instead.

Today the callback passed to the practice window in openPractice refreshes the grammar. It refuses the notation if the "exercise" command does not accept it, and otherwise returns session_->ruleTexts(). That is the classic reading, so a token grammar reaches the practice window in classic form. The practice side probably now branches on whether the first line is the token notation line and reads the token grammar itself. The exercise and grading code also seem to be learning the token notation. So the form has to hand over the grammar as written.

For a classic grammar I keep ruleTexts(), since that path already works. For tokens I take grammarText(session_->written()) and split it into lines. That keeps the notation line first, which is what setGrammar keys on. Rebuilding the lines from typed productions would lose that line. The text probably ends in a newline, so trailing empty lines must be trimmed. Otherwise the line comparison in setGrammar would see spurious differences, and the lines would carry empty rules. A test should open practice on a token grammar and check that the first line is the notation line and that no trailing blank line is left.